The 事件采样设置 (event-sampling settings) menu command in the main frame currently does nothing when chosen. Users need it to open the event-sampling dialog so they can edit the sampling schedule and the OPC event options: event mode, loop mode and notify mode. A project that has its own SampleEvent.INI should be edited through that file. Otherwise the program folder's copy should be used. Confirming the dialog should apply the OPC choices to the running frame and keep them across restarts. Cancelling should change nothing.

Right now RegisterTestFunctionCommands wires only the coefficient-writing command, ID_COEFFICIENT_DIALOG (32903). That command gets an OnCommand handler and an update-UI lambda that enables it from GetFrameCommandState with the case-search state. Command id 32843 has no handler, so the event-sampling menu entry is inert. I'll give it its own constant and an OnCommand binding in the same place. I'm not adding an enable/disable lambda, so the entry should stay enabled regardless of case-search state. I still need to confirm that is what's wanted.

The main decision is which SampleEvent.INI the dialog edits. A project may carry its own copy, so I check m_project.HasProjectPath() and look in m_strProjectFolder first. I use that file only if platform::FileExists says it is there. In every other case I fall back to m_strProgramFolder. I could always point at the project folder, but then a project without its own file would show an empty schedule and quietly start a new file instead of using the shared defaults. I'll put the lookup in a small const helper so the rule lives in one place.

The dialog takes the file path, the program folder and the current options {m_nEventMode, m_nOpcLoopMode, m_nOpcNotifyMode}. If exec() does not return Accepted, I return at once, so the members and the registry stay untouched. On accept I copy the three values back and write them with AppRegistryProfile under the "OPC_SERVER" section, using the keys "EventMode", "OpcLoopMode" and "OpcNotifyMode". The notify value comes back from the dialog as the bool bOpcNotify and is stored in an int member, so it is saved as 0 or 1.

This also needs other changes. MainFrame.h must declare the handler and the path helper, and the includes for the dialog, Files, RegistryProfile and AppSettings are required. The CDlgSampleEvent and SampleEventOptions types need to exist with the setters and getter used here. Tests should cover the path choice in three cases: no project, a project without the file, and a project with the file. They should also check that cancelling leaves the members and the registry unchanged, and that accepting writes all three keys with the dialog's values.